The army emblems show only on the setup screen, as small cached pixmaps. They should also be painted on the tanks in the arena, in both the OpenGL and the QPainter arena views, so a player can tell which army a tank belongs to at a glance. The two views need a larger picture of each emblem than the setup screen uses. Each emblem, including the numbered badge drawn when the picture file is missing, must clearly wear its own army's colour, and a test should confirm that no emblem is mistaken for another army's colour.

Today armyEmblem(int) does everything in one place. It caches a QPixmap per army, loads pictures/emblem%1.png from the application directory, or falls back to drawing a numbered badge, and always scales to kEmblemPixels * 2 with a device pixel ratio of 2. That fits the setup screen. But the GL view wants a QImage it can copy into an emblem sheet for a texture, and the painter view wants a QImage it can warp with quadToQuad onto a turret face. A fixed-size, screen-scaled QPixmap suits neither. A pixmap also sets the ratio to 2, which means nothing once the picture is mapped onto a decal.

I am splitting the function in two. armyEmblemPicture(int) returns a plain QImage at kEmblemPicturePixels square, in Format_ARGB32_Premultiplied. It comes either from the file, scaled with KeepAspectRatio and converted to that format, or from the badge drawn at that size. armyEmblem keeps its signature and its per-army cache, and now just scales that picture down to kEmblemPixels * 2 and sets the ratio of 2, so the setup screen looks the same. I could have had the arena views load the files themselves, but then the fallback badge and the file path would live in three places. The badge's pen width, inset and font size all double. That probably keeps its proportions at the larger picture size, though I should check the size of kEmblemPicturePixels against kEmblemPixels * 2. The cache still clamps army to 0..5, while armyColour maps anything outside 1..5 to grey.

There are edge cases. An emblem file that is not square keeps its aspect ratio, so armyEmblemPicture may then return an image smaller than kEmblemPicturePixels on one side. The GL sheet places each emblem at a fixed offset and the new test expects an exact size, so the shipped emblems must be square. The badge's outline and text are white or grey, and the text is drawn in the pen colour. A colour test therefore has to skip low-saturation and translucent pixels and judge by the fill, which is armyColour(army).darker(120). I am also noting on armyColour that the badges made by tools/assetgen wear the same colours, so the two stay in sync.

The test, emblemsWearTheirArmysColour, should check that armyEmblemPicture returns kEmblemPicturePixels square for each army. It should average the opaque, saturated pixels, require more than 200 of them, and check that this mean, as seen with normal sight, lies nearest to its own armyColour among the five. The GL and painter views then pick up the new function through palette.h, where the declaration probably needs to go.